When the analysis folder is shared between machines, a new Saver can delete another machine's temporary file while that machine is still writing it. The cleanup decides a partial is stale only because no process with that id runs locally. Partials from writers elsewhere should be kept, and leftovers from writers that were killed should still be removed.

Today removeStalePartials walks the target's folder. For each regular file whose name partialFileOwner maps to a pid, it deletes the file if processIsGone says that pid no longer runs here. A pid from another host sharing the folder means nothing on this machine, so a live remote writer's file counts as stale and gets deleted under it. A lock on the file can speak for the writer wherever it runs, and the kernel drops a killed process's lock, so leftovers still become removable. I plan to use flock rather than some marker file or a host name in the file name. The Saver opens its temporary file right after the ZipWriter creates it, takes LOCK_EX non-blocking and keeps the descriptor in m_lock until the destructor. Cleanup keeps its existing checks and adds one: it tries the same lock and skips the file if the lock is refused. If the open fails, or the platform has no flock, it treats the file as held. That leans toward keeping files rather than losing someone's work. The descriptors use O_CLOEXEC so children don't keep locks alive.

The test should put a file named for a dead pid in the folder and hold an exclusive flock on it. It should then check that the file survives a new Saver. It should also check that the Saver's own temporary file refuses a non-blocking exclusive lock while the Saver lives. Whether flock is honoured over each network filesystem still needs a look.